The sheet only keeps its measures as a picture plus whatever chords were recorded while stamping, and there is no way to get those chords out as text. I want the sheet's recorded measures and header exported to a ChordPro file, reachable by a keyboard shortcut and from the sheet's right-click menu. It should be usable whether or not a cell is selected, since it concerns the whole sheet. While in that menu: when the current cell already holds a recorded measure, the typing entry should offer to correct that measure rather than type a new one.

Today the window knows three shortcut targets that have no button: "Effacer", "Copier" and "Coller". `cellCommand` maps each to a member pointer. Every other shortcut target is assumed to name a SpeedButton. The lookup drives four things. It decides which keys go to `editKeys_` as editing keys. It decides whether `bindEditHandlers` looks up a button to set a tooltip on. It decides whether `runShortcut` calls a member directly or clicks the named button. And it decides which entries `VuContextPopup` lists, each disabled when there is no current cell.

The export is a new command with no button, but it acts on the whole sheet. If I put it into `cellCommand` as is, its keys would be treated as editing keys. Its menu entry would also sit among the cell commands and be greyed out whenever no cell is current, which is wrong for an export. If I leave it out, `runShortcut` and the tooltip code would go looking for a SpeedButton named after it, and none exists. So the lookup has to say two things: whether a target is a buttonless command at all, and whether that command works on the current cell.

I considered a second function for sheet-wide commands next to `cellCommand`. But then every caller that asks "is there a button?" would have to check both functions. Instead I'll return a small value holding the member pointer and an `onCell` flag, with an explicit bool conversion that means "has a command". The button and tooltip checks keep their form. The editing-key and cell-menu checks ask for `onCell` explicitly. Dispatch calls through `run`. The paste entry's enabling compares `command.run` against `PasteCell`, as before.

In the context menu, the sheet-wide commands go after the typing entries behind their own separator. They are left enabled, since the export itself reports when nothing is recorded. Their data is the target, so the final dispatch handles them the same way as the cell entries.

For the typing entry, I'll ask `history_->record` about the current cell. The label reads "Corriger la mesure" when a record exists and "Saisir la mesure" otherwise. The call is guarded by `onCell`, so it never dereferences an empty cell. `runShortcut` already cancels the cell editor before any buttonless command. The export also cancels it itself, so using it from the menu is covered too.

Other pieces have to follow. The shortcut table probably needs an "ExportChordPro" entry with its keys and label; I still need to check how layout defines targets. The form needs `ExportChordPro` and its helpers, and file writing needs a plain-bytes writer. One existing test clicked the last action of the popup to reach the grid entry. That entry is no longer last, so the test should find it by its text.

Tests should pin down several things. The export shortcut runs with no current cell and writes the recorded measures. Its key is not among the editing keys. Its menu entry appears after the typing entries and is enabled without a selected cell. The cell entries still disable as before. The typing entry reads "Corriger la mesure" on a recorded cell and "Saisir la mesure" on an unrecorded one.